A client that gives up waiting for a reply (for example after a timeout) can later be fooled by that reply arriving late. If the late answer lands just as the next request starts, it can be taken as the new request's answer, and its value can be cached under the new request's parameter. The cache then serves another parameter's value until an event overwrites it. A late or stale answer should always be dropped. What is cached must belong to the parameter that was actually asked about, and must never be older than events the client already has.

Right now `handle` compares the reply's tag with `_awaitTag` before it takes `_replyMutex`. Only after the lock is held does it write `_replyStatus` and the value, and cache the value under `_awaitParam`. `_awaitParam` is a separate relaxed atomic. `read` sets it before calling `exchange`, and `exchange` then publishes `_awaitTag` with no lock held. `set` never sets `_awaitParam` at all. The check and the write therefore sit in two separate critical sections, and they depend on two variables that change independently.

That opens a window between the tag check and the lock. In that window the waiter can give up and return, and the caller can start the next `read`, overwriting `_awaitParam` and then `_awaitTag`. The dispatch thread then takes the lock and stores the old reply as the current one. It also files the value in `_cache` under the new parameter id, because it reads `_awaitParam` only at that point. Adding stronger memory orderings would not help. The problem is a check-then-act across two fields, not the visibility of either one. The waiter already gives up while holding `_replyMutex`, so the answer is to do the tag check inside that same lock. I also want the request side to publish `_awaitParam` and `_awaitTag` together under that lock. `exchange` will take the parameter as an argument, which means `set` and `read` both go through the same path and neither can leave a stale `_awaitParam` behind. Since `_awaitParam` is then only touched under `_replyMutex`, it can become a plain field with a comment saying so, and the header declaration changes to match.

Keeping the cache fresh also depends on the server. A Get reply has to reach this client in the same order as the change events, otherwise the reply that gets cached "in stream order" may be older than an event already applied. On the server side, the reply will be queued while the store's lock is held. Tag 0 is still rejected. `read` already skips 0 when `_nextTag` wraps, so that rule stays meaningful.

A test should have the server hold a Get reply until after `kReplyTimeoutMs`, then issue a read of a different parameter and release the old reply while that read is in flight. The second read must get its own value. The first parameter's value must not appear under the second id in the cache. Another test should interleave a Set event with a concurrent Get and check that the cached value never goes backwards.